The report form stores and hands out its report kind as a bare number. That number then flows into the sort, template, export and date-range helpers. Nothing stops a number that names no report from getting in, so those helpers have to guard against missing kind info everywhere. I want the form to carry a proper report kind, with a bad tool bar number simply ignored, and the kind typed all the way down.

Right now TFormReport keeps FReportKind as a quint8 starting at 0. ReportKind() returns that raw byte, and BuildOrderBy takes a quint8. Downstream, BuildOrderBy, the template Load/Parse, Export and DateRangeText all take an int. Because of that, the shared BuildOrderBy looks the kind up and falls back to an empty string when ReportKindInfo returns null. MasterSql even converts the info back to a number with info.Number() just to call it. Since 0 and other out-of-range values are representable, every consumer pays for that possibility.

I'll make the form hold a TReportKind, defaulting to SalesList. ReportKind() and BuildOrderBy will use the enum. SetReportKind still takes the tool bar number, because the main window buttons speak numbers, and it changes nothing when the number names no report. That is the single place where the conversion happens. The helper signatures switch to TReportKind, so BuildOrderBy can call ReportKindInfo(kind) directly and MasterSql can pass info.Kind. Tests must compare against enum values, for example BuildOrderBy(TReportKind::OrderStatuses), and cast ReportKind() to int where the opened list records numbers. A test should also pin down that an unknown number leaves the kind unchanged.